A skin cannot use a `<ListBox>` tag today, because the control factory does not recognise it. The list box exists and has its own fixture-based tests, but a skin author cannot reach it from markup. It should be a standard tag like Static, Slider and CheckBox, in both the engine and the setup program's tag table. A list box written in markup should pick up a header static built from column statics, each with its own text and margins, plus a real slider, and then paint its `<Data>` rows in the header's column layout.

The factory builds controls from a fixed table of tag names paired with constructors: Static, Button, CheckBox, GroupBox, Window, Slider and others. Some entries, such as Region and Splitter, sit behind `#ifndef NF_SETUP_BUILD`. ListBox has no entry, so a `<ListBox>` element in a skin is not turned into an `XListBox`. The existing list box tests go through a dedicated fixture. They check the control in isolation but never the path a real skin takes. The fix is one more row, `{L"ListBox", Make<XListBox>}`, plus the include. I am placing it above the `#ifndef`, because the setup program wants list boxes too. The comment claiming the setup program knows only "ten tags" is stale once the count changes, so I am dropping the number.

Registering the tag alone is not enough proof, because the list box relies on its children being real controls built by the same factory. The `Static Name='hdr'` header holds column statics, and the `Slider` is built from images. I want a test that goes through `ctltest::ControlsHost`, which is why the list box test file needs `ControlsFixture.h`. The test should check that `Header()` and `ScrollSlider()` are found. It should check that the header has exactly three children and that the inner rect starts below the 20-pixel header.

Rendering is the real evidence. I am giving the list `ColorText='#ff0000'` and counting strongly red pixels in `ListBitmap()`, per row and per 120-pixel column band. Row 0 supplies Text, Col1 and Col2, so each band should show red. The first column has `TextMargin='0,0,0,4'`, so the leftmost 4 pixels must stay clean. I am reading the fourth value as the left margin, which I should confirm against the margin parser. Row 1 has Col2 but no Col1. I expect the item to keep only column 0, leaving columns 1 and 2 blank. That pins down the rule that columns stop at the first missing index rather than skipping gaps, and I need to check the data-parsing code to be sure it actually behaves that way. The pixel check assumes BGR byte order in `Row()` and reads `bpp/8` bytes per pixel.

I am also adding a line to the factory test that maps each standard tag to its class. It asserts that `<ListBox Name="c"><Data Text="a"/></ListBox>` produces an `XListBox`, which guards the registration directly, separate from the rendering test.